On an X desktop with several monitors, the fullscreen window lands at the desktop's 0,0 corner, and that corner need not belong to the primary monitor. The window should cover the primary monitor wherever it stands, and the picture should keep that monitor's device-pixel size.

In FormCreate the window is placed with move(0, 0) and then sized to QGuiApplication::primaryScreen()->size(). That assumes the primary monitor's top-left corner is the desktop origin. The assumption holds on Windows but not on X11. There, xrandr can place the primary output anywhere in the virtual screen, so the window ends up partly or wholly on another monitor. I take the primary screen once and move the window to primary->geometry().topLeft() before resizing it to primary->size(). This keeps the existing flow: ScreenPixels, winId and ResizeToPixels still fix the view at device pixels.

ScreenPixels needs the same care. Its current fallback reads the root window's size, which spans every monitor, so it has to fall back to the screen's own geometry, and it should look up RandR monitors too. A test should start a multi-output server, make a non-origin output primary, and check that the window and the picture sit exactly on that output at its pixel size.